When a board takes a project, or a value in it changes, its real-time board thread has to lock the project's store itself, subscribe its programmes and unsubscribe them from the old project. If the window or another board holds one of those locks, the thread gives up and retries on a timer, and it needs extra work so a store is never freed inside it. This is fragile and hard to test. The board thread should only ever receive ready-made configuration: it must never wait on a project's locks, and the board should still apply every project switch and every change.

Today setConfig swaps the store pointer under the board mutex and posts an apply event. In applyConfig the board thread try-locks that mutex (skipping to the next tick if it is held) and hands the store to boardLink. It then has FMProgram::readStore read each programme's settings from the store and joins the programmes' subscriptions through tryJoin, leaveStore and joinStore. Those rely on the store's subscribers' lock, and when another thread holds it, joinTimer retries every kJoinRetryMs. Around all this sits releaseInItsThread with StoreRelease, plus a static parking list for stores whose release call was discarded on exit. So the real-time thread reads, subscribes, retries and manages store lifetimes all at once.

The cause is that the thread that plays the programmes is also the one that reads and follows the project. I want to split these. A feed object, made in the window's thread, subscribes to the project, reads each programme's ProgramConfig, and builds an immutable BoardConfig snapshot. That snapshot holds the store, the per-slot programme configs, and a per-slot Change mask. The feed hands the snapshot to the board thread, and the board thread only swaps pointers. Making every lock a try-lock with retries is what the code does now, and each new lock adds another retry path. Copying the settings under the board mutex would still make the window hold a lock the board thread needs. With the feed, any waiting on store locks happens in the window's thread, where waiting is harmless.

In the board thread, takeConfig exchanges `playing` for the new snapshot. Only when the project changed does it set boardLink's store, flush waiting publications, update threadStore, and set the band first if it is pending and the board is online. That last step keeps the new carriers off the old band's frequencies. Each slot whose Change has nonzero parts gets FMProgram::takeConfig. The previous snapshot goes back to the feed only after that, because the programmes' old config may be shared with it. The snapshot's store reference is then dropped in the window's thread, so StoreRelease, the parking list and the join machinery can all go. FMProgram loses its store argument and its subscriptions, and FMBoard loses `receivers`, joinTimer and joinRetriesPending. giveBack is called from the board thread, so it probably has to be safe across threads; I need to check the feed's collector timer for that.

Lifetime edge cases matter. A snapshot posted but never taken, because the thread ended first, must not leak. ConfigEvent therefore owns its pointer and gives it back in its destructor unless take() cleared it. In ~FMBoard, after the thread has ended, I remove this board's posted events before resetting the feed, so every snapshot is back before the feed frees them. At the end of run(), threadStore is reset and `playing` is given back, so the last store reference leaves the board thread inside a snapshot. The feed is made with first programme `board * kSlots + 1`, which matches the programme numbering in run().

handOver keeps the old delivery path: ThreadInbox::post, or QCoreApplication::postEvent when the inbox does not exist yet or is gone. configsOutstanding exposes how many snapshots are in flight, so tests can check that none leak. The TestSeam class goes, since tests no longer need to reach the join state.

Tests need rewriting. The tests about held subscriber locks, join retries and projects waiting to join go away. In their place, a project should be taken, and reach the programmes, even while its store's locks are held. A change made right after a project is taken must still be heard, which the feed covers by subscribing before it reads. A value change for the project left behind must still be dropped. The last reference to a left project must still be released in the store's thread. configsOutstanding should settle back down once the board and its thread have ended.